Two small problems in the disc-station spool code. First, the patient name in a job's summary is the raw PatientName bytes with carets swapped for spaces. That means names in non-ASCII character sets or with several components come out garbled, unlike elsewhere in the program. Second, a job's status file is read whole with no check on what the path is or how big it is, so an odd or huge file at that name can stall or bloat the station. Names should read correctly, and status reads should be bounded.

In readFolder, the code loads each DICOM file and takes PatientName through findAndGetOFString. It then replaces every '^' with a space. This ignores the dataset's SpecificCharacterSet and the PN component groups, so a name stored in, say, Latin-1 or ISO 2022 comes out as mojibake. The catalogue already has DicomTextDecoder in catalogue/dicom_text.h. I'll take the raw value with findAndGetString, point the decoder at the dataset with selectFor, and call decodePersonName. Once that's in, the caret loop has nothing left to do. The decoder should give the same result the catalogue shows for that patient. A test should pin down a UTF-8 or Latin-1 name and a plain "Family^Given" name.

readStatus opens out/job.json with ifstream and slurps it through rdbuf, with no size bound and no regard for what kind of file sits at that path. Other readers are moving to platform::readRegularFile with an explicit maximum, so I'll use that here too instead of adding a stat check by hand. A status is a few kilobytes and its events are bounded by the station, so a 16 MiB ceiling (kLargestStatus) is generous. When the read fails, readStatus returns false as before, and callers already treat that as "no status."

Tests should cover a missing file, a directory or other non-regular file at that path, and a file over the limit, all returning false. A normal status should still parse into the same fields.